Project header lines such as the water supply name and the report comment can be written from many places, and some writes bypass the check on what the project file can hold. Every write and restore of project lines, including putting them back after runs cannot be kept, should go through one route so the lines stay consistent.

Today, when keepRunsAsRead in KeptRunsGuard::keep reports an unkept pipe, the guard assigns its saved copy straight back over s_.ProjectLines. It then resets LastProjectLine and shows the unkeptPipeText message. Elsewhere, header lines are now set through setHeaderLine or HeaderLineStandIn, and the undo restore puts a snapshot back with restoreProjectLines. This guard is one of the last places that writes the lines by hand. Any bookkeeping the header-line code keeps beside the lines would be skipped here, so I want the same restore call as undo. The file also needs the header_line include.

The count I pass is lines_.size() - 1. The undo path copies lines 1 to count, which suggests slot 0 is unused. I still need to check that lines_ always holds at least slot 0 from the constructor, so the count is never negative. The old whole-vector assignment also put back the vector's size. If keepRunsAsRead can add lines, I must confirm the helper, together with LastProjectLine, still leaves the session as it was. A test should refuse a keep and then check three things: the project lines and LastProjectLine match the copy taken at construction, the message appears under the given title, and keep returns false.